The test file for the environment variable expansion is laid out by hand, and its layout no longer matches the rest of the code. The name table is column-aligned in a different way from the matching table in the environment source. A few long expectations are wrapped onto two lines, although they fit within the wider line limit the project now formats to. Please bring this test file into the project's single formatting style so that automatic reformatting leaves it alone. The aim is cleaner reviews and no stray whitespace changes in later diffs. Test behaviour must not change.

The test keeps a kAllNames table of the fifteen variable names, from $ProgFolder$ to $UninsWrapperExe$, in rows of five. Its columns are padded unevenly, so some rows get an extra space and others drift. The source file that defines kNames is being reformatted to the same five-per-row grid. Here I want the test table to line up with that one, column for column: $ProgFolder$, $SysDrive$ and $PvkURL$ in the first column, and the rest padded under them. The names and their order stay exactly the same, because the walk-order tests depend on that order.

In WalkOrderRepeatsAndValuesHoldingNames there are two EXPECT_EQ calls whose expected strings are wrapped onto a second line. One checks the nested $InsFolder$ expansion. The other checks the self-named install folder case. Under the wider column limit the other files now use, each fits on one line, so the formatter joins them. I am not touching the string literals. The escaped backslashes and the "$InsFolder$$InsFolder$" repetitions have to stay byte-identical, or the assertions would test something else. The comments above them about walk order also stay as they are.

I am not rewriting any logic or reshaping the tests while I am in here, because a whitespace-only change is easy to review and to trust. Other files in the project get the same treatment: constructor initializer lists go one per line, long parameter lists rejoin, and one-line function bodies like CQXEnv::Expand collapse. So this file is just one part of a wider reformat. No new test is needed. The check is that the suite still builds and these cases pass unchanged, and that running the formatter again produces no further edits in this file.